The segmented stereo smoothing in the vocal remover runs slower than it should: each frame's result waits on the one before it, so the processor sits idle much of the time. It should run faster while its output stays bit-exact for every input length.

Today smoothSegmentsSideBySide runs kSegments = 8 segments as the eight 16-bit lanes of one SSE register per channel. Each frame's smoothLanes call needs the previous frame's result, so the whole loop is one serial chain and is bound by latency. I plan to keep the SSE lanes and the same transpose8x8, but run two groups of eight segments, making sixteen in all. The two groups' chains are independent, so their frames can interleave. Wider AVX registers would also add lanes, but they need new transposes and a CPU check, and the chain per register would still be serial. The guess arrays and aligned loads now have to cover two registers, so I need to check that guessLeft and guessRight are sized and aligned for sixteen entries.

With twice as many segments, the point at which input gets split probably moves. One tile across all segments was 8 × 4 = 32 frames and becomes 16 × 4 = 64. The test already checks 31, 32 and 33. I'll keep those and add 63, and 129, which is two full rounds plus one frame. The test should still compare the output bit for bit against plain smoothing across all passes, ranges and offsets.